Embedded images (the material textures, the app icon used for file-type registration, and the resource icons) are each loaded from resource paths in their own ad-hoc way. I want all of them to go through one shared loading route, so that they behave the same and any fix to resource loading applies everywhere.

Right now `LoadMaterials` builds each texture by constructing a `QImage` straight from `MaterialResource(i)`, converts it to `Format_RGB32`, and derives the keyed pattern from the result. `FormCreate` passes a raw `QImage` of ":/AppIcon" to `RegisterFileType`, and `ResourceIcon` wraps a `QPixmap` built from the path. Three call sites decode embedded pictures independently. If one of them needs special handling, it would have to be repeated in each place. A load failure here probably just yields a null image that flows silently into `convertToFormat` and `KeyedPattern`.

I'm adding a small `platform/resource_picture.h` helper that returns a `QImage` for a resource path, and routing all three sites through it. `ResourceIcon` then uses `QPixmap::fromImage` on that result rather than loading the pixmap itself. Returning a `QImage` keeps the material code unchanged apart from the constructor, since it still calls `convertToFormat`. Tests should check that every material index yields a non-null RGB32 image with a usable keyed pattern, and that the app icon and a resource icon come back non-null.